Two programs drive a WebKit page from standard input in "stay" mode: the shell's --bench=stay and a separate bench harness. Each one carries its own identical copy of the logic. That logic reads one line at a time, runs the line as the body of an async JavaScript function in the page, and prints "result <JSON>" or "error <message>". Because the code is duplicated, a fix or a protocol change has to be made twice, and the two copies can drift apart. The goal is one shared implementation, so that both programs keep exactly the same line protocol as today.

Today the shell handles --bench=stay in on_activate. It wraps STDIN_FILENO in a GIOChannel and watches it for G_IO_IN, G_IO_HUP and G_IO_ERR with on_bench_input. That handler reads a line and strips trailing whitespace with g_strchomp. It skips empty lines and hands each remaining line to webkit_web_view_call_async_javascript_function on g_app->view. The callback, bench_script_done, prints "result " followed by jsc_value_to_json (or "null"), or "error " followed by the GError message (or "unknown"), and then flushes stdout. When the read returns EOF or an error, the watch is removed. The bench harness has a byte-for-byte twin of this in on_input and script_done, bound to its own global g_view.

The only difference between the two copies is which web view they use. That makes a shared helper that takes the WebKitWebView* an easy choice. I'll put it in a new lib/shell/script_channel.hpp/.cpp and call it attach_script_channel(view). The view travels through the GIO watch's user data instead of a global, so the shell and the harness can each pass in their own view. I considered keeping the code in the shell and having the harness reach into it, but the shell's handler depends on g_app, which lives in an anonymous namespace. A separate unit with no app state is cleaner.

The behaviour has to stay the same in detail: the exact prefixes, the null and unknown fallbacks, the flush after every line, skipping blank lines, and removing the source on EOF or error. The channel is unreffed once the watch is added, so the watch holds the only reference; the shared version should keep that. Passing the view as user data without taking a ref is fine, because the view lives as long as the window. Each script's completion callback still receives the view as its source object. The harness's call site stays outside the rig::shell namespace and calls the helper by its qualified name, rig::shell::attach_script_channel. Both programs' build targets will probably need the new source linked in, and that still needs checking.

A test should start the shell with --bench=stay and the harness in stay mode, and pipe in three lines: a script that returns a value, a script that throws, and a blank line. It should check that the first prints "result <JSON>", the second prints "error ...", the blank line prints nothing, and closing stdin leaves the process running.